Checking how much of a byte string is valid UTF-8 is slow on large, mostly-ASCII text such as rollout files. The check runs on every byte of those files, so it costs noticeable time. The result must stay exactly the same, but the check should run much faster on ASCII-heavy input.

Right now `valid_utf8_prefix` calls `decode_utf8` once per character, starting at `good` each time, and adds the decoded length until decoding fails. For plain ASCII that means a full decode call and a substring per byte, which is the common case and the slow path. I can skip ASCII in bulk instead. I copy eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them against the high-bit mask. Any set bit stops the word loop. Then a byte loop finishes off the ASCII tail. Only at a non-ASCII byte do I fall back to `decode_utf8`, and I return `good` if that decode fails. That keeps the old result for every input, because ASCII bytes always decode as one byte each.

Edge cases to handle: an empty input, input shorter than eight bytes, input that ends mid-word, and a multibyte character that sits across a word boundary. The unsigned subtraction `bytes.size() - good` cannot go below zero because `good` never passes the size. A test should compare against the old per-character result on pure ASCII, mixed text, truncated sequences, and invalid bytes placed at offsets around multiples of eight.